When a photo is opened, a "loading" sheet is supposed to appear first and the photo is loaded afterwards. Today the load starts on a fixed timer from the moment the sheet is asked to show. If the sheet is slow to draw, for example on a busy or slow display, the photo can finish loading before the sheet ever appears, so the user never sees the progress sheet. The photo should start loading only after the sheet has actually been drawn on screen.

Right now startOpening tells progress_ to show the opening sheet with the file name. Separately, it arms a QTimer::singleShot for kLoadDelayMs that calls loadPhoto(path). The two are unrelated. The delay counts from when the show is requested, not from when the sheet paints. So if the first paint of the sheet is held up for longer than kLoadDelayMs, loadPhoto runs and the session already has its path before the user sees anything. The fixed delay only works as a guess that the sheet will have drawn by then.

I'd rather not just raise the delay. That still races, and it makes fast machines wait for no reason. The better move is to let the progress object own the hand-off. showOpening will take the delay and a callback, and it will only start counting once the sheet has really been drawn, probably by noticing its first paint event. Then the callback runs loadPhoto. startOpening drops its own timer and passes kLoadDelayMs along with a lambda that captures this and path. The progress class has to change to match, and any other callers of showOpening will need a look.

The test should hold back the sheet's paint on purpose. An event filter on the "winNewImageProgress" dialog swallows Paint events for 700 ms, which I intend to be longer than the load's own delay. On the first paint it lets through, it records whether controller.session().path() is already set. After openThroughGate, the photo must still show, the sheet must have been drawn, and the path must have been empty at that first draw.